Some of the source doesn't match the project's clang-format style. There are single-line case labels in the JSON string escaper and the type describer, and some long lines in the tests. Running the formatter produces churn. I want the code conforming so formatting checks pass and later diffs stay clean, with no change in behaviour.

In JSONWriter::appendQuoted, the escape switch puts each case on one line: label, append and break together. This is probably why the formatter rewrites it, since the configured style seems not to allow short case labels on a single line. The fix is to put the statements under each label, which is what clang-format emits. The mapping stays exactly the same: quote, backslash, slash, \b, \f, \n, \r and \t each get their two-character escape, and the default branch still writes \u00 plus two hex digits. describe() in the decoder has the same single-line layout and gets the same treatment.

Some tests need care. The escaping test's table of cases is laid out one entry per line to stay readable, so I'll fence it with clang-format off/on rather than let the tool reflow it. Elsewhere, overlong lines get wrapped, and the entry built from adjacent string literals gets each literal on its own line. Nothing new needs testing. The existing escaping and decoding tests should pass unchanged, which shows the output didn't move.